Several exercise generators each define their own private one-line helper that turns an integer into text, always in the same way. These copies are identical and scattered across the generator files. That invites drift: a later tweak to number formatting would have to be repeated everywhere, and a single missed copy would leave exercises inconsistent. I want all generators, starting with the linear-equation one, to format plain integers through one shared helper. Every question, answer and hint text must read exactly as it does today.

In this file, the anonymous namespace opens with a tiny helper `s` that just returns `std::to_string(z)`. Many integers in the texts of `genLing1`, `genLing2`, `genLing3` and `linGLHilfe` go through it. So does the non-negative branch of `gz`. The same four-line helper also sits at the top of the modular-arithmetic generator, the straight-line generator and the proportions generator. None of them adds anything beyond `std::to_string`. The duplication exists only because each file wanted a short name locally.

I plan to drop every local `s` and call the shared `zahlText` from the formatting header. The proportions file visibly gains an include of `generators/formatierung.h` for this reason. This file already uses `betragText`, `axPlusB`, `zx`, `zy`, `plusZ` and `zNacktVorKlammer`, which probably live in that same header. I still need to confirm that it includes the header directly and does not just pick it up transitively. If it doesn't, I'll add the include so the file doesn't depend on include order.

One alternative would be to move `s` into the shared header under its current name. A one-letter free function in a header that every generator includes could easily collide with a local variable or parameter. It also says nothing to a reader. Another alternative would be to write `std::to_string` at each call site. That would spread the formatting decision back out and leave nothing to change in one place later. A descriptive shared name avoids both problems. The longer name makes several concatenations exceed the line width, so the text-building statements in `genLing1`, `genLing3` and `linGLHilfe` get re-wrapped. Only the layout changes: the order of the concatenated pieces stays the same.

The main risk is a silent change in output. This only works as a pure refactor if `zahlText` behaves exactly like `std::to_string` for every `std::int64_t`, including negatives. Those matter here: `zahlText(-c)`, `zahlText(-a * b)`, `zahlText(minusF2)`, `zahlText(c - b)` and `zahlText(d - a * b)` can all be negative, and the hints currently print them with a plain leading minus sign. If `zahlText` added a sign, parentheses, or a different minus character, many hint texts would change. I need to read its definition before relying on it. `gz` is the one mixed spot. It keeps `betragText(n)` for negative `n` and switches only the other branch, so its output stays the same as long as `zahlText` matches `std::to_string`. `betrag` stays local, since it is arithmetic and not formatting.

Beyond this file, the modular-arithmetic, straight-line and proportions generators need the same substitution. I'll check that each one includes the formatting header. I'll also search for any other generator that still defines its own `s`, so the cleanup is complete and no file shadows the shared helper.

For tests, the useful guarantee is byte-for-byte equality of generated texts before and after. I'd seed the random source to a fixed value and record the question, solution and hint of several tasks from each of `genLing1`, `genLing2` and `genLing3`. Then I'd assert the refactored code produces identical strings. Cases with negative coefficients and with `c == 0` in `genLing1` are worth covering, because they take different hint paths. I'd also call `linGLHilfe` directly with inputs that give negative intermediate rows, and with `kf` both equal to 1 and not equal to 1, to pin down the optional division sentence. A small unit test of `zahlText` itself on zero, positive, negative and extreme `int64_t` values would lock in that it matches `std::to_string`.